Today the way a journal line's result fields (result, final price, winner, whether the bid is in the history, bid amount, bid time, milliseconds placed before the end) become an auction-end record is written inline inside the journal reader's line parser. That parsing belongs with the rest of the auction-end logic, which already owns the result codes. It should be reachable from one place, so that anything else reading those fields gets the same interpretation, and the reader should keep behaving exactly as it does now.

Right now readLine in the journal reader builds an AuctionEnd by hand. It looks up the "result" field with auctionResultFromCode and, only if that gives a value, fills finalPrice, winner, bidInHistory (true only for "yes"), bidAmount, bidTime parsed with kTimeFormat, and placedBeforeEndMs. That last one is set only when toLongLong reports success. If there is no recognised result code, r.end stays empty. The auction-end module already holds auctionResultCode and auctionResultFromCode, so the decoding half of that format sits apart from its encoder for no good reason.

I'll move this into the auction-end module as a free function, auctionEndFromFields. It takes the QHash<QString, QString> of fields and returns std::optional<AuctionEnd>: nullopt when the result code doesn't map. readLine then becomes a single assignment, r.end = auctionEndFromFields(*fields). Returning an optional, rather than writing into the BidRecord, keeps the module free of journal record types and matches the empty case readLine already has. The header needs a declaration next to the result-code functions, plus an include of QHash. The catch is the time format. kTimeFormat lives with the reader, so I'll spell out "yyyy-MM-ddTHH:mm:ss.zzz" in the new function. I still need to confirm that this matches kTimeFormat exactly, or bid times will quietly stop parsing. A shared constant would be better later.

Tests should pin down four things. A line with no result field, or an unknown one, gives no end. in_history counts only for "yes". A non-numeric placed_before_end_ms leaves the optional unset. A bid_time written by the journal writer round-trips to the same QDateTime. I'm also letting the formatter rewrap two existing conditions, which changes layout only.